Fonts whose row-0 markers are unusual load with garbled glyphs. If a glyph is wider than 255 pixels, its width wraps around, and every glyph after it is taken from the wrong columns. A marker in column 0 corrupts the space glyph's width. An image with more markers than glyphs gives the last glyph pixels from the wrong place. Every glyph should come from the columns its own marker sets. Over-wide glyphs should be cut to 255 columns, and a column-0 marker should be ignored. Both cases should print a warning so font authors can fix their images.

Today MOX_LoadFont scans row 0 for markers and stores each distance as an unsigned char in fontwidth. It then works out where each glyph starts by adding up those widths. That running sum is the root problem: the true start is known only at the marker, and the stored width can be wrong. A distance over 255 wraps modulo 256, so every later glyph drifts. A marker at x == 0 makes x - last equal -1, which becomes 255 for the space glyph. Once g reaches 95, later markers overwrite fontwidth[95] and move last forward. The summed start still points after glyph 94, though, so the last glyph's start and width no longer match.

Clamping the width alone would keep the drift, so I will record each glyph's start column at its marker in an array, with glyph 0 at column 0 and glyph 1 at column 1. MOX_GetSprite will cut from those starts. The last glyph's start is simply overwritten by each extra marker, so it follows the last one. A small helper clamps widths to 255 and counts the cuts, and the loader reports the count once. A column-0 marker is skipped with its own message, because glyph 0 is defined as that column. The format comment elsewhere needs matching wording.

Tests should load images with a 300-pixel glyph followed by normal glyphs, with a marker in column 0, and with more than 96 markers. In each case they should check the glyph widths and that later glyphs match their marked columns.